Writing a single text run to the PDF content stream goes through several steps today. The bytes are first encoded into a scratch member buffer, and the coordinates and the escaped string are then appended piece by piece to the content QByteArray. Text-heavy exports should build each run's line in one pass and append it once, with byte-identical output.

Right now WriteText calls EncodeOneRun to fill FRunBytes. If that fails it falls back to WriteRuns. Otherwise it appends the run head, two reals through AppendPdfReal, " Td ", the string through AppendPdfLiteralString and a fixed tail. Each of those is its own append and can grow the buffer. I'd rather let the real and string-byte formatters write into a plain char buffer and return the end pointer. The header has to declare PutPdfReal and PutPdfStringByte, plus bounds callers can size a buffer from: kPdfRealMaxChars is 320 and kPdfStringByteMaxChars is 4, the length of an octal escape. The existing Append functions stay, now as wrappers.

The printf path for huge values has to fit 309 integer digits plus sign, point and decimals, so the bound needs a static_assert. I also clamp snprintf's return value. WriteText then sizes a QVarLengthArray from text.size() and drops FRunBytes and EncodeOneRun. Tests should pin identical output for zero, non-finite values, negatives, very large reals, and for parentheses, backslash and control bytes in strings.